The replay harness and the tests only work if they first point a global stage-scene pointer at their own scene and then put it back afterwards. If that is forgotten, or the order goes wrong, a test touches some other scene. Frame callbacks also read the global to find the stage. The goal is for each replay or test to use its own scene, with no global to swap in and out.

Right now PlayReplayCase makes its own cStageScene, saves lpStageScene, points the global at the new scene, and puts the old value back before resetting the scene. The afterPlayFrame callback only gets the play-frame index. So any caller that wants to look at the stage during a frame has to go back to lpStageScene. SampleGame::Play, the World fixture, StageSetup, StagePlay and RankingEntryTest all do the same save and restore, and StageDisplayTest sets the global and clears it to nullptr. The global is the shared state that ties them together. A missed restore, or an early return before the restore, leaves the global pointing at a scene that has been destroyed.

I am changing the callback to take a const cStageScene& as well as the frame number, and passing *scene. Callers then read the scene they were given, and the swap goes away. I prefer passing the scene over keeping a scoped guard around the global, because the guard would still leave stage code able to reach a hidden global. Other places change in step. PlaySnapshot takes the scene. The pause-loop hook gets a cStageWorld&. A test that needs "the current stage" asks SceneManager.GetScene(SCENE_STAGE). The ranking thread gets its scene through the thread argument. Stage code that still reads lpStageScene needs a look. Tests should show that the callback sees the same scene the replay drives, and that the digests stay the same once the global is gone.